The native fast paths in the contour-heights code (and in the band filter and mismatch code) keep Python objects such as numpy.ndarray and an itemgetter key in process-wide statics. These outlive the module and the interpreter, and they are set only once. When the module is freed and imported again, or a later interpreter runs in the same process, they point at objects that no longer exist. Rebinding the module's `_np` also goes unnoticed. The fast paths should only run while the module's own globals, including `_np`, are still the ones bound at import. Everything they remember should be dropped with the module.

Today `make_calculate_contour_vertical_distances` calls `g_helpers.record()` and fills `g_ndarray` and `g_x_of_point`, but only while they are null. Each holds a strong reference that nothing ever releases. `native_heights` compares the contour's type against that saved `g_ndarray` pointer and asks `g_helpers.bound()` about the three helper names. `columns_points` sorts with the saved itemgetter. So there are two faults. First, after the module dies or the interpreter is finalised, the statics still hold addresses from the old interpreter. The null guard then stops them from ever being refreshed, and a type comparison against a dead or reused address is meaningless. Second, `_np` is read once and never checked again: if the module's `_np` is rebound, the fast path keeps matching the old ndarray.

The globals layer now keeps the records next to the module state. `record_original` and `still_original` keep strong references in a map, so an identity match cannot come from a reused address. `release` drops them when the module is freed, and `forget` clears them without touching any object after finalisation. I will use that here instead of keeping my own statics. I add `_np` to the names that are recorded and checked. The ndarray type is then looked up through `global("_np")` with an interned attribute name, and only after `_np` is confirmed to be the original, so it always belongs to the live module. For the sort key I simply import operator and build `itemgetter(0)` on each call. Caching it again would bring back the same lifetime problem, and the cost is small next to the Python-level sort.

Edge cases: a name that is unbound at import is never recorded, so the fast path stays off. A name that is deleted later makes `still_original` return false, and the general path raises the NameError where the code itself looks the name up. The `frame/originals.h` include goes away here. The band filter and the mismatch code switch over the same way. Whether anything else still uses the `Originals` class needs a look; if nothing does, it can probably be removed.

Tests should check four things. Rebinding `_np`, or any of the three helpers, on the module makes results come from the Python path. Restoring the original turns the fast path back on. A contour that is an ndarray subclass is not handled natively. Freeing and re-importing the module, or running a fresh interpreter in the same process, gives correct heights without touching stale objects.